Start-up of the calendar window is slow because every grid cell builds a full note editor up front, and the comment puts that at more than the rest of the window. Notes should still look identical before editing. Clicking or tabbing into a cell must edit at the right place.

Today BuildCell creates a NoteEditor, a QPlainTextEdit, for each of the visible cells. It also wires up mouse tracking, event filters, the Entered/Left/PageKey signals and textChanged for each one outside the hidden row before the window ever shows. The comment I want to add gives 35 of these as costing more than the rest of the window. My plan is to put a light painted widget in each cell and create the editor only the first time that cell takes focus. I considered just deferring the editor's show, but that would still pay the cost of constructing the editor. A separate lightweight widget has to match the editor's output pixel for pixel. So it lays out each paragraph with QTextLayout, using the same wrap mode, margin and line spacing, and rounds each block's height up to a whole pixel. It also caches the output of WrapNoteLines and clears that cache on SetText or on a font change.

This view needs focus and click signals that carry the note number, so the form can create the editor, hand focus to it and place the cursor at the click point. note() now has to create the editor when asked, and the editor must take over the view's object name and its place in the Tab order. Hidden-row cells keep NoFocus. Tests should check three things. First, the grab of the view and the grab of the editor are the same image. Second, a click on the second line puts the cursor in block 1. Third, Tab still stores the edit and moves on to the next cell.